The detect tool cannot report which model folder the engine will actually load. When no folder is given, the engine falls back to "../share" beside its own library file, not beside the tool. Diagnostics and the run setup need that real path so misplaced models can be found.

The engine-support file already answers configuration questions such as isSupportedConfiguration, but nothing in it works out the model folder. When the caller passes a folder, zqAudio_Init uses it as given. When the caller passes none, the engine resolves "../share" relative to the library that holds it. The tool's executable can sit elsewhere, so a guess based on the tool's own location would be wrong. The only reliable anchor is the library file itself. Boost.DLL's symbol_location, given an exported engine symbol such as zqAudio_GetVersionInfo, returns that file's path. From there I take the parent directory and join "..", "share" using the project's own path helpers.

The new function takes std::optional<std::string>, which is why the header needs <optional>. An explicit folder is returned exactly as given, without normalisation. The run setup probably stores the result in modelFolder. A test should pin two cases: an explicit folder comes back unchanged, and with no folder the result ends in "../share" under the directory of the loaded engine library. The build also has to link Boost.DLL and its filesystem dependency, which still needs checking.